When a fragmented MP4 is served from an HTTP origin and read as a stream, the first samples wait until the entire input has been fetched. With a large file, or one that has a big trailing box, the answer stalls and memory grows to the file's size. The stream should fetch only the bytes near what it is reading, so that the first fragment comes back quickly whatever follows it.

Today `open_scanned` hands `create_streaming_buckets_source` a single file bucket, built by `buckets_file_create` over the range 0 to UINT64_MAX. Every bucket the stream cuts from that one shares its payload, and the first read fills that payload whole. For a local file that costs little. From an origin it means the whole input is downloaded and held before the first fragment can be parsed. Changing the streaming source itself would be a wider change. What I plan to do is build the bucket list from separate file buckets of 1 MiB each and splice them together with `bucket_list_splice`. Each piece then has its own payload and is fetched only when the stream reaches it. I take the total size from the whole-file bucket first. If the URL is a data URL, or the size is at most one piece, I return that whole bucket unchanged, since splitting gains nothing there. The last piece is clipped with `std::min(piece, size - at)`.

I should still check that creating the whole bucket only to read its size does not fetch the body. It probably issues just a size request, but that needs confirming. The test needs an origin that serves a fragmented file followed by a declared free box of 1 GiB. It then reads three samples and asserts that the bytes sent stay below 8 MiB.